Message 2136 in the Corvant catalog is a warning that carries one string argument when it is raised. The table that records what each raised message expects lists it with no arguments, though. Its argument is therefore not accounted for where the entry is used. The entry needs to match how the message is actually raised.

The kRaised table pairs each catalog message with its severity and a short argument signature. The signature seems to use one character per argument, such as "s" for a string and "d" for a number. Entry 2136 is listed as a warning with an empty signature, while its neighbours 2135 and 2138 each take one "s". The place that raises 2136 supplies a single string argument, so the empty signature is probably wrong. Anything that formats or checks the message against this table would then drop or reject that argument. The fix is to give 2136 the signature "s" and keep it at severity W.

Touching only this one entry keeps the rest of the table as it is. The severities and signatures of the surrounding messages already appear consistent. I should still check the catalog text for 2136 to make sure it has exactly one string placeholder. I should also check that the code raising it passes exactly one argument. A test should raise 2136 with a string and confirm that the argument comes through in the output with severity W. If there is a test that compares the table against the catalog placeholders, it should now pass for 2136.